Right-clicking an object on the card page selects it, but no menu appears, because the object popup menu has no commands in it yet. The popup should offer the object commands, at least Properties and Delete, so a user can act on an object straight from the right-click. An empty menu should still not pop up, and the object should be selected either way. Separately, a tool button on the speed bar should keep its tool after the first object when it is released with Shift held. A plain release should keep the old one-shot behaviour.

Today the main window's PopupMenu starts out empty. The existing right-click test even asserts that it is empty. It checks that a right-click over an added object selects it without showing anything, and only shows the menu after a placeholder action is added by hand. So the wiring that shows the menu when it has something in it works. What is missing is filling the menu with real commands when the form is set up. I want the actions behind TCommand::AProperties and TCommand::ADelete, and probably others from the object command set, to go into PopupMenu. The form should reuse the same QAction objects it returns from Action(), not copies, so their enabled state tracks the command update.

With that in place the test turns around. It checks that the menu contains those two actions, and that a right-click makes it visible while the selection holds exactly the added object. To keep the "empty menu stays hidden" guarantee covered, I clear the menu and the selection, right-click again, and check that nothing pops up but the object is still selected. At the end I reset the card's modified flag, as before, so teardown does not prompt to save.

The sticky tool is the second piece. Pressing a tool button currently sets the tool mode for a single object. Looking at the button's toggled or triggered signal is not enough to know whether Shift was held on release. The mouse release event itself carries the modifiers, so the release on the speed bar button's widget has to be observed, through SpeedBar->widgetForAction(ToolAction(...)). A release with Shift should select the tool and mark it sticky. A release without Shift should select the same tool and clear the sticky flag. That matters because releasing an already active tool again must still change the flag rather than do nothing. Whatever creates objects then has to check the flag before going back to the selection tool. That code needs a look.

The new test registers a rectangle object class so the tool exists. It sends synthetic press and release events to the button, first with Shift and then without, and checks that ToolMode() stays tmRectangle both times while StickyTool() goes from true to false.